Dimensions take no part when the model copies, replaces or removes entities. A copied linear dimension whose measured points are not copied with it should end up hanging on nothing, while the source keeps its points. A linear dimension should also follow an entity that is replaced and let go of entities that are removed. Otherwise copies and edits leave it pointing at the wrong or at vanished geometry.

The base CDimension is getting virtual hooks for the referenced entities, for replacing, for detaching from whatever lies outside a set, and for removal. CDimensionLinear does not yet answer any of them. Its two CModelPointRef members already know how to do each job: AddEntitiesTo, RefersTo, ReplaceEntity, IsContainedIn, SetDetachPending, Detach and OnEntitiesRemoved. So I loop over m_first and m_second and pass each call on to the point. I do not rebuild the dimension through SetPoints. I call OnModified once at the end, and only if a point really changed. When markOnly is set I only flag the point with SetDetachPending and skip OnModified, because the base contract says the dimension in memory stays as it is and only the next write stores it as free.

There are some edge cases. Both points may name the same entity, so I check both before I notify. ReplaceEntity ignores a null oldEntity. In OnEntitiesRemoved I work out the first point's result into its own variable, so that short-circuit evaluation cannot skip the second point. The flag argument goes unread. Tests should pin down that a linear dimension reports its vertices, and that it follows a replacement. They should also check that a copy made without its source hangs on nothing, that a copy made with the face hangs on the copied vertex, and that the source is untouched with no pending mark left over once the write is done.